Figures drawn on an arc, such as a gauge needle, are rendered at every position at once because only the clock hands know where to stand. A preview should show an arc figure at the position matching a given value on its scale. That position must agree with what the generated C headers compute, so the preview and the device match.

Right now a figure either follows a clock turn through hand_index or has all of its positions listed. An arc figure has no notion of a reading, so it falls into the draw-everything branch. I want a single constexpr rule next to hand_index that maps a value in a low..high range onto positions 0..N−1. It should use round((value − low)(N − 1)/(high − low)) with halves going up, and clamp to 0 at or below low and to N − 1 at or above high. I do it in integer arithmetic, doubling the numerator and adding (high − low), so that there is no floating point and it matches the header's POSITION_OF macro exactly. The caller guarantees low < high.

I also need a small struct pairing a figure name with value, low and high. The renderer uses it to look up readings, and when a figure has none it falls back to position 0. A test should pin the endpoints, a value exactly halfway between two positions, and values outside the range, and compare the results against the macro's expression.